The recording check's header says three quarters of the stretches, and three at least, must match, but not why it allows any misses. That reason, a skip too short to show as a gap, sits in a comment near the exit code where a reader of the usage text won't find it. The header should explain the threshold itself. The hand-written scan for the first sound should also read more plainly, with no change in behaviour.

Today the top comment gives the rule: three quarters of the stretches, and three at least, must match with correlation 0.9, and each must be within 6 dB and in place. The only explanation for tolerating misses is a one-line comment just before the final printf and return in main. That belongs in the header, next to the rule it justifies, so I'll fold it in there as a parenthetical and drop the comment in main. The threshold expression, off == 0 && matched >= 3 && matched >= pieces * 3 / 4, stays exactly as it is.

FirstSound walks the interleaved stereo samples with an index until one has an absolute value of at least 0.002, then halves the index to get a frame position. I'd rather write this as std::find_if with a small "loud" predicate and take the iterator distance, halved the same way. The edge case to keep is a fully silent recording. The old loop stops at stereo.size(), and find_if returns end(), so both give size/2. The integer halving of an odd index also matches. I need to check that <algorithm> is already included, or add it. A test on a short buffer of zeros followed by one sample at the threshold, plus an all-silent buffer, would pin down that the returned frame is unchanged.